When the MQTT settings file is refused, the status bar message carries the file's full path. On a one-line status bar, a long path crowds out the reason and the "publishing is off" note. The message should name only the file, while stderr keeps the full path.

Right now StartMqttPublishing reports a parse error in two places. It prints to stderr with the full settings path. It also calls the status callback with "MQTT: %1: %2; publishing is off", where %1 is that same full path. stderr is fine with a long path, but the status bar is a single line. A deep settings directory pushes the actual error and the ending off the visible area. I only want the status text to change, so I'll pass QFileInfo(...).fileName() for the first argument and leave the fprintf line alone. That way the full path stays where a user can still find it. Stripping the path with a manual split on '/' would be fragile on Windows separators, so QFileInfo is the better choice. It needs the include.

The test for refused configurations should check that the status starts with "MQTT: tessar.mqtt: ". That is the fixture's settings file name, probably written under a temporary directory, so it proves the directory part is gone. The test should keep its existing checks that the message contains the reason and ends with "publishing is off".